The tests that check the client never hogs the event loop, such as HotDAV's paging and whole-message tests, only bound how long a step holds the loop. They do not bound how much fresh memory a single step touches. A step that copies a huge buffer in one go can still pass. Each such test should also bound the fresh bytes per step, so that large copies are caught whatever the machine's load.

LoopWatch already reports the longest hold of the loop, and the HotDAV tests compare it against kLimitMs. The watch also exposes mostFreshBytes() and a kFreshLimitBytes bound, but these tests never look at them. A time limit alone depends on how loaded the machine is. The count of pages a step touches for the first time does not, so it catches a big single copy that a fast machine would hide. I add that second expectation next to each existing longestHold check, in the paging test and in the whole-message test, and do the same in the SMTP, POP3/IMAP4, MailBox, MailLister and TM service tests so every loop-watching test holds both bounds.

The sanitized build needs care. Its quarantine keeps every freed block from being reused, so every allocation counts as fresh. The number then measures total allocation rather than copying, and a TLS peer on the same thread alone passes tens of megabytes. There I raise kFreshLimitBytes to the maximum qint64. The plain build keeps its 4 MiB bound. The tests themselves need no build-specific branches.